When two prints sit on one page a fraction of a pitch apart, the print-telling code can wrongly merge them. A young lattice can take in a block that lies nearly half a pitch off and count it a whole pitch wrong. The lattice then bends into one of a different pitch that fits only every third column. Blocks that far off should be kept apart while lattices are young. The prints should be reconciled only once the whole page has been fitted.

Today PrintLattice::Measure returns a BlockPlace whose tolerance is kPhaseTolerance times the pitch plus kFitDeviations times the fit's deviation. That deviation comes from the spread and the leverage, so it is large while the lattice has few blocks. Nothing caps the sum, so a young lattice can accept a block close to half a pitch off its nearest node. That block may be given the wrong whole offset. Once it is added, the fit bends toward a lattice of another pitch that happens to hold every third column of the print. I cap the tolerance at kMostPhaseTolerance of three tenths of a pitch. A block beyond that starts a print of its own, and PagePrints::Settle brings the lattices together later. I chose a cap over shrinking kFitDeviations because the deviation term still helps on mid-sized lattices. Only its unbounded growth does harm.

Settle now needs each block's offset components, not just the hypotenuse. It groups offsets into clouds by density in place of sorting by phase. So BlockPlace gains offX and offY, filled from meanX and meanY, and Settle's stored locations change from at to places. The constructor call and any other users of BlockPlace probably need a look. Tests should pin down that two prints a fraction of a pitch apart come out as separate prints. They should also show that one print's blocks, on a lattice turned by up to a couple of degrees, stay a single print.